In the interferogram generator, the word "spec" means two things at once. The variable holding the description of the synthetic interferogram (points, centre, sampling, source band, lines, phase, noise) is called `spec`. Next to it sits `file`, an `SpcFileSpec` for the SPC output. Reading `spec` beside `SpcFileSpec` and "spc" makes it easy to mistake which one a line touches. I want the interferogram description to have its own name in the command-line driver and, to match, wherever that same value is passed around. Output, messages and options must not change.

Right now `run` declares an `InterferogramSpec spec` and an `SpcFileSpec file` next to each other. The option loop fills `spec.points`, `spec.center`, `spec.sampr`, `spec.wref`, `spec.source.*`, `spec.offset`, `spec.dispersion`, `spec.peak`, `spec.dc`, `spec.noise` and `spec.seed`, while other options fill `file`. After parsing, `spec` goes to `make_interferogram`, `folding_wavenumber`, `nominal_resolution`, `describe` and `sampling_step`. Its centre also sets `file.peakpoint` and appears in the summary line. All of this is correct. The trouble is that `spec`, `SpcFileSpec` and "spc" sit side by side and blur together, so a reader has to stop and check which object an assignment writes to.

I am going to call the interferogram description `recipe`. That is what it is: the instructions the generator follows to build samples. It is a different kind of thing from the file-layout record in `file`. The same confusion shows up in `describe`, whose parameter is also `spec`. It also shows up wherever an `InterferogramSpec` is a parameter or local in the synthesis code: the declarations of `sampling_step`, `folding_wavenumber`, `phase_value` and `make_interferogram`, plus `check_spec` and `transform_exponent`. The accuracy test helpers `film` and `write_synthetic` have it too, and so does the boxcar test. I will rename in all of those places so the word means one thing across the code. The doc comment on `write_synthetic` refers to the argument by name in backticks, so it has to change as well.

An obvious alternative is to rename the type `InterferogramSpec` itself. But the type is part of the header's interface, and its doc comments refer to it, for example "as described at InterferogramSpec::offset". Renaming it spreads much further than the confusion calls for. Renaming `file` would not help either: it is already distinct, and the clash lives in the word "spec". Renaming variables only touches local and parameter names, which leaves the interface and every caller's code the same. Parameter names in declarations do not affect linkage.

The edge cases here are about names only. Inside `run` and the test functions, nothing may already be called `recipe`, or the new name would shadow or collide with it. I should check this in each scope I touch. In `describe`, the short alias `s` for the source stays and now binds to `recipe.source`. In the CLI, the default-centre rule for double-sided records keeps the same arithmetic, `points / 2 - 1`, and the same `center_given` guard. Strings stay exactly as they are. That covers the help text, the error messages such as "--envelope needs LO:HI", and the "wrote %s: ..." summary, whose format and arguments keep their order. The function name `check_spec` stays, because it names what the function does, not the variable. I should still look for any other spots in the project that hold an `InterferogramSpec` under the old name, such as other tests or tools, so the rename leaves none behind.

The compiler does most of the checking. A missed reference in a scope where `spec` no longer exists fails to build. A reference I forget to rename where some other `spec` still exists would compile but be wrong, so I should search each edited function for leftover uses. Member names like `.source`, `.points` and `.center` stay the same, so only the object's name changes.

No new test is needed, since behaviour must be identical. The existing accuracy tests should pass unchanged. That includes the boxcar test, which writes a sample and a line-free reference and compares relative line depths. They show that the generator still produces the same records from `film`. For the CLI, running the same arguments before and after should give byte-identical SPC output when `--date` and `--comment` are fixed. Otherwise the time stamp comes from `now_stamp` and changes between runs. The printed summary line should also match.